The program promises to end within 2 s of SIGTERM, but nothing measures how long a stop really takes while the start is busy and the machine is loaded. We want a benchmark in the app-process benchmark file. It should run the real program against the loopback service with a 25,000-object catalogue. It sends SIGTERM 8 s into the run, while the catalogue read, positions and saves are still under way, once with no competing load and once with spinning threads at 4 per core. It reports the time from signal to exit and whether the stop's time limit had to cut the program off.

The benchmark file already has process-level benchmarks such as BM_AppNoWindow. They use helpers like buildDirectory, spawn, freePort, portAnswers, steadyNow, stopProcess and load1 to start the program and the loopback service and report counters. None of them looks at the stop path. A new stop test checks that, under load, the stop line is the last thing the program prints and that nothing is cut off, and it says the timing belongs in a benchmark named BM_StopUnderLoad. So this file needs that benchmark. The pass/fail side stays in the test and the number goes here.

I'll reuse the pattern from the existing benchmark. The first step is to skip with an error when either build/orbelune or build/orbelune-local-service is missing. Then I start the service on a free port with --catalogue-size 25000 and poll portAnswers every 20 ms for up to 30 s. Next I make a temporary data directory with mkdtemp and start the app with --no-window, a --data-dir inside it, --service pointing at the loopback port and a fixed --location. Its output goes to a console.txt file so I can read it afterwards. After 8 s the start is in the middle of its work, which is the case the promise has to cover.

The load comes from orbtest::SpinLoad, the same helper the stop test uses, so both measure under the same kind of pressure. The parameter is a multiplier, giving range(0) times hardware_concurrency spinners: Arg(0) for an idle machine and Arg(4) for 4 per core. I let the spinners run for 500 ms before signalling so the scheduler is already saturated. Then I take the time, send SIGTERM, and poll waitpid with WNOHANG every 1 ms. Polling at 1 ms keeps the measurement precise without needing a signal-driven wait. The wait stops at 30 s so a hung program cannot hang the benchmark. The SpinLoad lives in its own scope, so the spinners stop before cleanup and the load1 reading. stopProcess still runs on the app afterwards in case the 30 s bound was hit, and then on the service.

Cut-off detection reads the console file and looks for "cut off at the stop", the start of the message the stop test forbids. The cut_off counter is 1 when that text appears and 0 otherwise. stop_s records the elapsed time, and it is -1 only if the block never ran. I also record load1, as the other benchmark does, so readers can judge how loaded the machine really was. After reading, I remove the temporary directory.

The benchmark runs with Iterations(3) per argument, the unit in seconds and real time, because stop duration varies and a single sample per case would mislead. The header comment gets a short paragraph describing BM_StopUnderLoad and its counters next to the existing descriptions. It also needs an include of tests/support/SpinLoad.h. Correctness stays with the test: status 0, the stop line last, and no cut-off message. This benchmark only records how long the stop takes against the 2 s promise.